When no timeout is given, numbering the pages of a document's contents has no sensible time limit to fall back on. Large packages take much longer to convert than small ones. Callers that pass no limit should get a default that is generous for small files and grows with the file's size. Then big documents are not cut off, and a stuck conversion still ends.

Today numberContentsPages takes timeoutMs and passes it on to the conversion as it comes in. Nothing here replaces a zero or negative value, so callers with no opinion have no sane default. I want the default to scale with the package, because conversion time grows with document size. I'll read the size with QFileInfo(path).size() and compute ten minutes base plus two minutes per started megabyte. The megabyte count rounds up, so any non-empty file adds at least one step. I only take this path when timeoutMs <= 0, so an explicit positive limit still wins.

On edge cases, a missing file makes QFileInfo return 0. I clamp negatives to 0 as well, which leaves just the base. The multiplication is done in qint64 and clamped to the largest int before converting, so a huge file cannot overflow the int return. A test should pin down the base for an empty size, one step for one byte, the step boundary at exactly one megabyte, and saturation at the int limit. I still need to check which callers pass 0 and whether they expect that to mean "no limit".